The image-view test that checks the bar shows every configuration colour reads one pixel column at the bar's horizontal centre. That column is not guaranteed to fall inside a merged run, and it may pass through the run's count. The test should reliably check a merged run's colours.

Right now the test grabs the bar, walks down the column at picture.width() / 2 and collects every pixel colour. It then requires the ConfigurationColor of configurations 0, 1 and 2 to appear among them. Whether that works depends on what happens to sit at the centre. With the layout as it is, the centre column may land outside any kMerged block, or on the count drawn inside a run, where the text covers the stripes. Either way the test depends on geometry rather than on what it means to check.

So I am anchoring the sample to the layout itself. I use std::find_if over bar.Blocks() to get the first block whose kind is LayoutBlock::Kind::kMerged and read down a column a couple of pixels into it, at 1 + run->x0 + 2. The extra 1 is probably the widget's frame or border offset between block coordinates and the grabbed image, and that still needs a check. This column sits beside the count and should not go through it. I could dereference without checking against end(), because the test assumes a merged run exists; asserting that explicitly would give a clearer failure message. The test should still pin down that all three configuration colours show up in that column.